Today the detector scan always probes every address up to 247 with the master's own time-out and a fixed pause, and it cannot stop early. When nothing answers, the engineer gets no help finding the line's baud rate, parity or stop bits. Wanted: scan range, probe time-out, pause and an early stop are set per run, not kept between runs. The port settings dialog should also be able to search for the settings a detector answers on, and apply them once the engineer confirms.

Right now ActFindExecute starts ScanAddr at 0 and sets the timer interval to the master's time-out plus 100. If the port was closed, it opens it at a fixed 500 ms constant. TimerFindTimer stops past kLastAddress. The main window therefore needs a ScanSettings member holding the defaults or what the dialog or command line set, a ScanFound counter so DeviceFound can stop after enough hits, and a pointer to the LineFinder that bCfgClick builds on the stack for the dialog's lifetime. FinderClicked(PortSettingsDialog&) handles the dialog's button. A probe time-out of its own must not leak into the reads and commands that follow, so I keep TimeoutAfterScan at -1 when unset and restore it in ActStopExecute.

Edge cases: with short time-outs a timer tick can fire while the last probe is still pending. Under non-default settings such a tick has to wait, or probes pile up. Closing the dialog mid-search cancels the finder, and the Finder pointer is cleared by a scope guard. Tests should measure the default scan, check that fast settings still find every bus address, and time the finder's worst case on a silent address.